The stroke-and-shadow texture test renders a label offscreen and reads the result back into pixels by hand, repeating the same render-and-copy steps other tests need. The test should get its drawn pixels through one shared path instead of its own setup and teardown. Behaviour must stay the same: the outline's ink extents must still match the ring's within one pixel.

Today AStrokeAndAShadowEnlargeTheTexture builds a RenderTexture sized to the stroked texture's pixel dimensions, clears it to transparent, visits the label, ends, calls newImage, checks the image is not null, copies width, height and the data into a Pixels value it calls drawn, releases the image, and only then runs inkOf. None of that is about outlines. It is plumbing, and copying it into each test that needs a readback is how such copies drift, for example one forgets the release. The same cleanup is happening in the Lua bridge, where the repeated super-table lookup becomes derives_from, so I am following that pattern here.

I will call a helper, drawn(label, width, height), that returns Pixels. Because the helper takes that name, the local variable becomes shot. The null-image check turns into a check that shot.data is not empty, so a failed readback still stops the test before inkOf. I expect the RenderTexture and Image includes to be unused in this file afterwards and will drop them. I still need to confirm that the helper clears to transparent and reads with the same flip as newImage(true). If it does not, the EXPECT_NEAR extents will move.